The GUI tests answer modal dialogs (input, message box, file, colour and font dialogs) by hand. Each test file hooks the next dialog with its own callback. It then repeats the same code to capture the title and text, press a button or type a path, and check afterwards that the dialog really showed up. The file dialog code also carries its own fix for a race. This copy-pasted boilerplate is hard to read and easy to get subtly wrong. Tests should state which dialogs they expect and how to answer them in a line or two. They should also verify in one uniform way that every expected dialog was answered.

Right now the layer-list tests call answerNextDialog with a lambda for each dialog. The call returns a shared flag that the test dereferences to confirm the dialog fired. addLayerNamed uses it for the QInputDialog, grabbing the window title and label, setting the text and then accepting or rejecting. removeOnlyLayer uses it for a QMessageBox, copying title and text into locals and calling accept. The colour, font and reference-image tests repeat the same pattern. Each time the answer, the capture and the "was it answered" check are spelled out inline, and there is one flag per dialog.

I plan to replace this with a single object that holds a queue of expected answers, built from a list and extendable with expect(). allAnswered() reports whether every queued answer was used. Generic dialogs can still be answered by a typed callback, answerAs<T>. The common cases get their own helpers. The message-box helper presses a given button and records title and text into a small struct. The file-dialog helper records caption, directory and filters and types the path in, keeping the workaround for the selection race in one place. I would rather not just rename answerNextDialog. The point is one owner per test that can sequence several dialogs, as the colour test does with a cancel followed by an accept.

In removeOnlyLayer, pressing QMessageBox::Ok instead of calling accept() should still close the box. The assertions on title, text, layer count, the unchanged layer and the 0.7 bias should pin that down. If any expected dialog never appears, allAnswered() must return false.